The recorder listener accepts at most eight connections. Once eight are open, accepting pauses, so stale connections left over from earlier app launches, or some local process holding sockets open, can lock a relaunched app out of the recorder entirely. A new client should be able to take the place of an idle connection. A connection that is actively delivering taps must never be dropped to make room for it.

Today `updateAccepting` resumes accepting only while `connections.size() < maxConnections` and no accept error is being waited out. Otherwise it pauses. A full set of connections therefore blocks everyone, even when every one of them has long gone quiet after its first tap (the idle timer stops once a tap arrives). I want to keep the cap but evict instead of refusing. Each connection records when it opened or last delivered a tap, ordered by a counter so ties within a millisecond still resolve. It also records the time of its last tap on a monotonic clock. The victim is the longest-silent connection that has not tapped within a recent window. If every connection tapped recently, accepting stays paused, and a single-shot timer wakes things up once the earliest of those taps ages out. I'm adding a default window constant and a setter, read at `start()`, so tests can shorten it.

Tests should pin down three things. First, with eight tappers gone quiet, a newcomer closes exactly the one silent longest, not simply the first opened, because an old connection that tapped again moves to the back. Second, a recent tapper survives while silent connections are closed oldest first. Third, descriptor counts don't leak across many rounds, and the connection count never exceeds the cap.